The cloud upload manager has no shared instance at all: it can't be constructed. Other managers in the app offer one. Code that expects every manager to offer one can't get it here. It should have exactly one, without changing how uploads work.

Right now VLQNCloudManager deletes its default constructor. Everything is a static class method: setTransport, the upload entry points and encodedImageNameMD5. The header comment says "Class methods only". That keeps the class stateless, but it leaves no instance to hand out. Other managers, such as VLCityManager with its sharedManager(), probably follow a different pattern. I want the same accessor shape here, though nothing inside the class will need it.

Making the constructor public would let anyone create extra instances. So I'll make the default constructor private and delete copy construction and copy assignment. I'll add a static sharedManager() that returns a reference to a function-local static in the source file. The static is created on first use, and there is nothing to tear down. Every operation stays a class method, so the transport slot and upload behaviour don't change. I'll reword the header comment to say there is a shared instance that nothing needs, and keep "Main thread only". A test should check that two calls to sharedManager() return the same address.